Each GL/AL wrapper class writes out its own destructor and move operations, and they disagree: some create their name in the constructor, others start empty. Make vertex arrays behave like the other handle types: empty by default, created explicitly, freed with the owner.

Right now GlVertexArray's default constructor calls glGenVertexArrays, so simply declaring a member creates a GL object. That forces owners like TextRenderer and Hud to wrap it in std::unique_ptr just to delay creation until a context exists and init() runs. The class also hand-writes a destructor, move constructor and move assignment built on std::exchange. GlBuffer and AlSource copy that same code, and GlTexture uses a generate() method instead. I want one shape across all of these: a default-constructed empty object with name 0, a static create(), and a UniqueName<GLuint, &release> member that handles deletion and moves.

Doing it this way lets the class keep its member functions. With a bare alias, bind() and the other helpers would have to become free functions. A static release that just calls glDeleteVertexArrays keeps the GL call in the .cpp. Moves come from UniqueName, and so does the zero check, which I still need to verify in UniqueName itself. Every call site that relied on constructor generation has to switch to GlVertexArray::create(). Tests should check that a default instance reports name 0, that after a move the source reports 0, and that release runs exactly once.